When a seed, result or final time is typed into an event that is already placed, the event's stored places come out different from what Rescore entire meet, the results printouts and the lists would give. At two flights, Save times places nothing, so stored places stay stale after a time is corrected. Writing a time should leave the places as the one placing of a round gives them, at every level, without changing points at two flights.

Right now placeAgain re-places a written event through Scoring::doScoring, the Save times path. That is why Placed carries firstSwimsScore, which is read from Events.Scoring, so it can tell doScoring whether a timed final earns points. The trouble is two flights. doScoring gets zero groups from levelGroupCount there and does nothing. So a round that the single level placed earlier, or that Rescore entire meet placed, keeps its old places after a time changes, even though every list prints those places.

The fix is to go through Scoring::placeRound instead. That is the one placing of a round that Rescore entire meet and the lists use. The first swims get racetype::TimedFinal and the finals get racetype::Final. With that, firstSwimsScore and the Events.Scoring column drop out of placed, and the query's column indexes shift down by one. I also plan to make doScoring itself store the round's places at a level that places nothing, through placeCurrentRound, so Save times agrees with placeRound too. Its header comment and placeFirstSwims' comment need to say so.

Tests should pin down three things at two flights. A faster time moves the stored places. Points stay unchanged. This holds for Save times with and without the printout, and for finals.